The strace-based test that checks each output line goes out in one write fails on a sanitized (AddressSanitizer) build. The sanitizer's leak check cannot run under a tracer. The test should pass in sanitized builds too and still check the write pattern it exists to check.

The test EachLineGoesOutInOneWrite runs the morvsum binary under strace with "-o trace -e trace=write" and 2048 as the -l value. It creates forty files of growing size and then inspects the trace. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work when a tracer is attached, so the run fails for reasons that have nothing to do with how output is written. I want to pass ASAN_OPTIONS=detect_leaks=0 through strace's -E option. That way only the traced child gets it, for this one run, and the test's own environment is left alone. An unsanitized build ignores the variable, so one argument list works for both kinds of build.

Skipping the test under sanitizers would lose its coverage. Putting setenv in the test process would leak the setting into other tests. A short comment should say why leak checking is off. What the test asserts stays unchanged: each line still arrives in a single write.